The axis range test also checks custom axes and master-axis following, which is unrelated to ranges, setters and scrolling. This muddies what a failure means. Each test should check one behaviour, so the range test should stay focused on ranges.

Today RangesSettersAndScrolling creates a custom axis with panel->AddCustomAxis(). It checks IsCustom on that axis and on x, sets its MasterAxis to &x, and after x.SetRange(1, 4) expects the follower's Maximum() to be 4. None of that is about range setters or scrolling. A break in master-axis following would be reported as a range failure. The same kind of trimming is happening in other test files: a page clamp, circular data sources, and nested clip restores are being pulled out of tests where they don't belong.

I'll remove the follower block and keep the x.SetRange(1, 4) call, because the exception checks that follow rely on x being at 1..4. Before dropping the follower assertions, I still need to confirm that custom-axis creation and MasterAxis following are covered by a dedicated test somewhere. If they aren't, they need one, so that coverage isn't lost.